When a host restores a state, or the user sets a learned gain or a band level, while the engine is still listening, the status shown can end up wrong. The setter ends the listening pass and marks it done, but the audio thread, partway through a block, can write "waiting for audio", "measuring" or "settling" over that. The interface then shows the engine as listening when it no longer is. Whatever status a setter leaves when it ends a pass from another thread should be the one that stays, whatever the audio thread was doing at that moment.

Today `learn()` writes `learningStatus` directly at three points: waiting for audio below the silence gate, measuring after appending to the recording, and settling once loudness stops moving. On another thread, `setLearnedGain`, `setLevel` and `restoreState` take `controlMutex`, call `overtakePass()` to bump `generation` and clear `learningActive`, and then store `kStatusDone`. The audio thread does not take that mutex. It can check `isLearning()`, start a block, and store its listening status after the setter has already stored done. The pass has ended, but the status stays stuck on a listening value. Nothing on the audio thread corrects it, because `learn()` is no longer called once learning is inactive.

I don't want a lock on the audio thread, so I'll use an ordering handshake on atomics. `overtakePass` takes the status it should leave. It stores that first in a new atomic, `statusAfterOvertake`, then bumps `generation`, clears `learningActive`, and finally stores the status itself. On the audio side, every listening-status write goes through `setListeningStatus`. That function stores the value, then reads `learningActive`. If the flag is already false, it writes back `statusAfterOvertake`. With sequentially consistent atomics, either the audio store comes before the setter clears the flag, and the setter's own later store wins, or the audio thread sees the flag cleared and restores the setter's status. Since the saved status is stored before the flag is cleared, the audio thread always reads the right one.

Moving the status store inside `overtakePass` keeps that order in one place, so no caller can reverse it. `setLearnedGain`, `setLevel` and `restoreState` pass `kStatusDone`. `setHighPass` has never chosen a status of its own, so it passes `learningStatus.load()`, the status current at that moment. This keeps its behaviour as close to the present as it can be, while still going through the same handshake. The header needs the new declarations and the atomic, which starts at `kStatusDone`.

A test should run a real audio thread that learns and plays, sometimes resets to relearn, while other threads restore states during listening, analysis and playback. Once things settle, the status must be the one the last restore left, never a stale listening value. A pass that is overtaken must not overwrite the restored gains, and every processed block must stay finite.